Inlet record lines are written as one unbroken run of value fields, however many inlet values there are. The output should wrap at a fixed number of value fields per line so that records with many inlets stay readable for downstream readers. The inlet-writing early exit should also be simplified.

Today write_inlet_records bails out when cfg.INLETS is off or IRV is empty. It then builds each record in RECBUF in a fixed order: the step number, a space, every value through edit_f at VALUE_WIDTH with 0 decimals, a DATE_GAP of spaces, CURDATE, and a newline. The value loop never wraps, so a large inlet set yields one very long line. I plan to replace that loop with a helper that writes the values 16 fields per line at the same width and precision, so the wrapping rule lives in one place. The helper probably needs adding elsewhere, and I still need to check where continuation lines start and how a final partial line ends.

I am also dropping the cfg.INLETS check. IRV is sized only for a run with inlets, so its emptiness already means the same thing, and that is worth a comment. Tests should cover 15, 16, 17 and 32 values and check that the date field still follows the last value.